The install benchmarks only compare against `curl` + `unzip`, a baseline that gets easier to beat as the installer gets faster. They no longer show how close a fresh 1 GiB install comes to simply putting the same files on the disk. The small-files case uses one fixed layout of 1,000 folders, so it never exercises a release whose files are spread thinly over many folders.

The benchmarks should report how a fresh install compares with a plain copy of the unpacked tree followed by `sync`. They should also run the small-files install with thin folders as well as the existing layout. The stated goals should be tightened to match.

Today `FreshInstall` times `curl_unzip` without a sync and reports `vs_curl_unzip` against a goal of at most 0.4. `FirstInstallSmall` builds one archive, `small.zip`, whose files go into `d0` to `d999` by `i % 1000`, and compares against curl + unzip + sync. Neither benchmark says what the unavoidable cost of writing the files is. I want a floor that does not depend on zip decoding or the network: copying the already-unpacked tree with `cp -r` and then calling `sync`.

The cheapest place to get that tree is inside `curl_unzip`. Right after it is timed, `out` holds exactly the files the install will write. So I give `curl_unzip` an optional out-parameter, `copy_floor`, defaulting to nullptr, which lets the small-file call leave it out. When it is set, `copy_sync(out, w.dir / "copied")` runs before `out` is removed. `copy_sync` clears the target and syncs first, so earlier dirty pages don't leak into the timing. It then times `cp -r` plus `sync`, removes the copy, and returns nullopt if `cp` exits nonzero. Unzipping a second time just to copy would double the setup cost, so I rejected that. `FreshInstall` collects the copies and reports `cp_sync_s` and `vs_cp_sync`, with a goal of at most 1.5. A failed `cp` now skips with "curl, unzip or cp failed", because a ratio against a missing floor is meaningless. The copy runs after the baseline's timer stops, so `baseline_s` is unaffected.

For the small files I make the folder count a benchmark argument, `folders`, with runs at 1000 and 50000. `write_small_release` takes `folders` and uses `i % folders`, so 100,000 files over 50,000 folders puts two files in each folder. This stresses the per-folder cost, which the commit path in the other file now handles with one `make_dir` per folder. Each archive gets its own name, `small-<folders>.zip`, so the two runs don't overwrite each other's release. I delete it from `w.www` when the run ends, so the second 100,000-file archive doesn't linger on disk.

The documented goals change too. `vs_curl_unzip` drops to at most 0.3, the small install becomes 1.2 and 1.5, and `vs_find` for the no-op drops to 2.0. The header comment gives two targets without saying which goes with which layout. I read 1.2 as the 1,000-folder case and 1.5 as the thin layout, so that's the order to write them in. The header also names the new argument so readers can match the `folders:1000` and `folders:50000` rows.

There are edge cases. `cp -r` into a path that already exists would nest the tree inside it, which is why `copy_sync` removes `to` first. The `::sync()` before the timer flushes the unzip's dirty data, so `cp` doesn't pay for it. Without that, the floor would look slower and the ratio would flatter the installer. `cp` reading from page cache is fine, because the install also reads data it just downloaded.

Checking this means running the FreshInstall benchmark and confirming `cp_sync_s` is positive, nothing is left behind in `w.dir / "copied"`, and `baseline_s` barely moves from before. `FirstInstallSmall` should show two rows, both archives should be gone from `w.www` afterwards, and the 50,000-folder game tree should have the expected file count before removal.